The test sources carry clutter: includes that nothing uses, a metatype declaration that is probably redundant, and a run-to-run determinism check that spells out raw byte comparisons for each trust diagnostic. I want them trimmed so the tests are easier to read and maintain.

In the determinism test, each run after the first is compared against the first one. The solution is checked with sameBits, but rcond, backwardError and errorBound are each checked with a separate std::memcmp over sizeof(double), and each has its own QVERIFY2. The intent is the same for all four: identical bits, so that NaNs compare equal, signed zeros are told apart, and no tolerance slips in. I am folding them into one QVERIFY2 that uses sameBits for every field and carries the same where message. This needs a scalar double overload of sameBits; if one is not already there, I will add it, built on memcpy or memcmp. One condition no longer tells me which field differed, but where still names the case, and the step counts keep their own QCOMPARE lines.

While I am here, I am dropping <limits> from this file, once I confirm that nothing in it still uses std::numeric_limits. I am keeping <cstring>, since sameBits probably still relies on it. In another test file, <cstring> goes because nothing there uses it. A third file declares Q_DECLARE_METATYPE(QList<int>), which Qt 6 should already register on its own, so I will remove it and make sure its data-driven rows still compile and run.